Interrupting tamrel only counts once the command line has been parsed, and stray temporary files may be left behind. An empty option value, such as an unset shell variable or a pair of empty quotes, is accepted instead of rejected. Error messages that echo user input can span several lines on standard error. I want interruption handled from the very start. I want any empty value refused as a usage error. I want each error on stderr to stay one line, while the JSON report still carries the full message.

Right now main registers OnSignal for SIGINT and SIGTERM only after parsing succeeds, just before the command runs. That handler only sets gCancel. Interrupt handling lives in this file and starts late. Other pieces, like the atomic file writer, probably need a shared handler that also removes pending temp files. So I move the setup into the shared interrupt module and call it first thing in main, before the CLI::App is built. That drops the csignal include and the local handler. I still need to check that the shared handler keeps setting gCancel, which the commands rely on.

For empty values I add one CLI::Validator that rejects an empty string with "empty value". I attach it to every option that takes at least one argument on the app and on the render, params and info subcommands. I skip --help by name. Filtering on get_expected_min() > 0 keeps plain flags out, since they take no value. This beats adding the check to each option definition, which would miss new options. The validators have to be attached after all options are declared and before parsing, so the rejection goes through the existing parse-error path and gives EXIT_USAGE, also as JSON when --json is given.

reportError should pass the stderr text through OneLine, so newlines or very long input in the message can't break the line. The JSON "error" field keeps the raw message. Tests should check that an empty value for a value option fails with a usage error while flags still work. They should also check that a message with embedded newlines comes out as one line on stderr.